When a USB serial adapter is unplugged while its port is open, the port does not notice it is gone. A packet being collected simply runs into its time-out, the port still claims to be open, its file descriptor stays held, and reopening after the adapter returns does not really reopen the device. What I want is for a vanished device to be reported exactly once as a lost port, not as a generic serial error or a time-out. The port should end up closed, with its descriptor released and without burning CPU, and a later open should work normally. This must hold whether the loss happens mid-packet, while idle, or during a write. A read that finds nothing waiting must not be mistaken for a hang-up.

Today the only coverage of an unplug is the mid-packet test. It arms a 61-byte packet, feeds ten bytes, closes the pty master and waits for `link.timeouts == 1`. It then checks that CPU stays under half the wall time and that no packet arrived, and finally closes the port itself with `SetOpen(false)`. So the accepted behaviour is that the collector's time-out is the only visible sign of the loss, and the port stays open until someone closes it. From the application's side that is wrong: a time-out means the device was too slow, not that it is gone. And a port that still reports itself open keeps its descriptor on a device that no longer exists.

I want the hang-up treated as its own event. When the reading side sees the device hang up, the port should close itself and release the descriptor. It should then tell its owner once, through a lost-port callback carrying a fixed text for that COM port, rather than routing a message through the general serial error sink. A write that fails because the device is gone should lead to the same single notification, not a second report. The packet collector has to be stopped as part of the close, so its time-out never fires afterwards. That is why the new test expects zero time-outs even after waiting 900 ms, longer than the collector's time-out.

The difficulty is telling a real hang-up apart from a harmless empty read. If readiness is signalled but the read returns nothing, that can mean another reader took the bytes, or a flush emptied the queue in between. On a real hang-up, reads return end-of-file or an error such as EIO, and readiness keeps firing. Treating every zero-byte or EAGAIN read as a loss would close healthy ports. Treating none of them as a loss gives the spinning reader the old CPU check was guarding against. So I want to close only on the hang-up condition itself, and otherwise just go back to waiting.

The edge cases follow from that. The device can vanish while a packet is partly collected, while idle, or right at a write issued before the event loop has seen the hang-up. Each must produce exactly one lost report and a closed port. After the loss, a fresh pty linked to the same COM name must reopen cleanly. That only works if the port's open state really went to false and the old descriptor was closed, not merely disabled. The read path should probably read straight from the driver rather than act on posted events, so destroying the port with a byte still pending in the driver stays quiet.

I also need a way for the test to know the mid-packet case really is mid-packet before closing the master. Waiting on the packet manager's count of buffered bytes is better than a fixed 50 ms sleep. So the packet manager probably needs to expose that count, and the test includes its header.

The tests should pin down several things. The lost list equals exactly one `PortLostText(Com)` entry and the error sink receives nothing. There are no time-outs and no packets, and `Open()` is false. The count of entries in /proc/self/fd drops by exactly one, which is just the master, so the port's own descriptor is gone too. CPU stays under a quarter of wall time, a stricter bound than before. A second test should keep feeding unsolicited bytes with interleaved flushes, and also, when running as root, run a rival reader that drains the queue. In both cases the port must afterwards still receive a two-byte packet and report itself open.